Loading a separated text file into the sort grid makes every row as wide as the file's widest line and stores every cell. A small file with one very long line followed by many short or empty ones therefore asks for an enormous grid, roughly rows times width cells, and can exhaust memory. Such a file should be refused with a clear error naming the file and its size in rows and columns, and the grid should keep what it held. Files within the limit should cost only what they hold. Saving should end lines with LF.

Today `LoadFromFile` calls `ClearCells` first, splits every line at the separator, and then sets the column count to the larger of `m_fixedCols + 1` and the widest line. The row count is the larger of the line count and `m_fixedRows + 1`. It resizes both `cells` and `objects` of every `GridRow` to that full width, so memory grows with rows times the widest line. `reset` also pads every row to `cols` after each structural change. One line of separators followed by many empty lines is enough to ask for billions of cells. Nothing can stop it, and the grid has already been cleared before that allocation happens.

There are two separate problems here. The first is storage: a row should hold only the cells up to the last one that was ever given a value, and anything beyond it should read as empty. The second is that the grid still presents rows times columns. `Rows(r)` joins a full-width row, saving writes every separator, and searching walks every cell. Sparse storage alone would only move the cost from loading to showing, searching or saving. So I also want a hard limit on rows times columns, checked before anything changes. The limit goes into a public constant `MaxFileCells` of 1,000,000 so tests and the header can cite it. I compute the product in `std::int64_t`, because two large `int`s would overflow. The row count I check is the padded one, including the fixed-rows minimum, so the check sees exactly the grid that would be built. The error text gives the file name, the rows, the columns and the limit. `ClearCells` moves after the check so a refused file leaves the grid as it was. Truncating wide lines would be another option, but it would silently lose data, so I refuse the file instead.

For sparse rows, `GridRow` gets a small helper that grows both lists to reach column `c`, and another that cuts both lists back to the grid's width. `reset` uses the cutting one instead of resizing, so it never pads. `setCell` returns early when it would write an empty string past the stored end. Otherwise it grows the row first. `SetObjects` grows the row, and `Objects` returns an empty `QVariant` past the stored end. `MoveColumn` and `DeleteColumn` erase by index, so each row must first reach the largest index involved. Otherwise the erase runs past the end of a short row. The cell reader has to return an empty string past a row's stored cells. I need to check that its guard covers the row's own size and not just the grid's.

On load I keep each line's fields only up to its last non-empty one, reserving that much. Trailing empty fields read as empty anyway, so the result is the same as before, only cheaper.

Saving switches from CRLF to LF. The reload should reproduce the grid exactly, and the header will document LF line ends. I still need to look at how the line reader treats a CR before trusting CRLF to round-trip. The existing save test's expected bytes change accordingly.

Tests should cover three cases. First, a file of one line of 100,000 separators followed by 100,000 empty lines is refused with the exact message, and the grid keeps its rows and contents. Second, a 1000 by 1000 file at the limit loads. Its short rows read as empty at the far column, and editing, `SetObjects`, `MoveColumn` and `DeleteColumn` work on them like full rows. Third, a fuzz target checks that any input is either refused exactly when the product passes the limit, with the grid unchanged, or loaded cell for cell, and that save-then-load gives the same grid.